When a stream sends vectors faster than each batch commits, every 256-item piece waits for its own commit. The graph then links many small batches with idle time between them. We want to be able to put prepared batches together and write them as a single call. The log must hold exactly what the separate calls would have written, a restart must replay every joined piece, and a joined batch must be stored completely or not at all. This has to hold even when one part was prepared by a different service with looser limits.

Today a prepared batch (PreparedVectors) holds its vectors, an optional metadata list, and optionally the work the service did ahead of time. AddPreparedVectors writes that batch as one call. There is no way to merge two such batches. The stream batcher therefore hands pieces over one at a time: at most one batch is in flight, and each next piece waits for the commit before it. With a slow graph and a fast client, that serialises everything on the per-piece commit.

The core of the fix is a join operation on PreparedVectors that puts one batch's vectors after another's, so that writing the result behaves as one call. The service tests here need to pin down what that means in the log. I compare two services. One takes the same vectors through two plain AddVectors calls. The other prepares both groups, joins them, and writes them once. The log files should be byte-identical. I pick awkward values for this (negative zero, 1e-7, 1e20, 255) so that any re-encoding or reformatting in the joined path would show up as a difference. After closing and reopening, all five vectors should come back with the right values. That shows the replay covers every joined piece, not just the first.

Metadata raises an edge case. A batch with metadata and one without can't share one metadata list without inventing empty maps, and empty maps might not encode the same way as "no metadata". So the join is refused when exactly one side carries metadata and both sides have vectors. On refusal both batches must stay untouched, which matters because the caller still owns the moved-from one and may write it alone. The test checks that both sizes are still 1 after the refusal. It also checks that the untouched bare batch can still be written.

The work done ahead only carries over when both sides hold the same service's work of the same kind and it covers exactly that side's vectors. Otherwise it is dropped and the write prepares again. That keeps the joined batch all-or-nothing: either the work covers every vector or none of them. The cost is redoing some preparation, which I prefer over stitching partial work together.

The trickiest case is a part prepared by another service. A service configured with max_vector_dim 8 will happily prepare a 5-dimensional vector. The writer, limited to 4, must check the whole joined batch again. It must refuse the batch with "vector dimension exceeds configured max (4)". It must also keep the valid part ("e") out, and leave the log file unchanged. I snapshot the log before the write and compare it afterwards, so a partial write would be caught.

Other things must move with this. The stream handler keeps the pieces readied during a commit joined, up to a value cap. It writes a failed joined batch again piece by piece, so a failure loses only what it would have lost alone. Its handler tests use a fake service whose first write is held back until more pieces have been prepared. That lets them check the sizes of the joined batches and that nothing exceeds the cap.